When the agent loses its state file, it rebuilds each dated final report from today's database and uploads it over the copy already on the FTP server, so correct closed-period data is overwritten. The agent should first ask whether the report already exists and, if so, keep it.

Today this file only offers uploadReport, which names the remote file company.raporlamahash plus "_" plus the file name. It checks the names with isPlainRemoteName and hands them to uploadFile. Nothing lets a caller ask whether that file is already there. The delivery code needs that answer, and it also needs the server's modification time, so it can tell a real final report from one sent early while the agent's clock was ahead. The FTP layer gains ftpFileTime, which returns 1, 0 or a failure code, with the time in seconds or -1.

I add reportOnServer next to uploadReport. It builds the remote name the same way and uses the same folder prefix, so the two cannot drift apart. It sets *modified to -1 first, so every early return leaves a defined value. A bad folder maps to kFtpFolderFailed and a bad name to kFtpPutFailed, matching uploadReport, and the caller probably treats any negative result as "could not ask". Tests should pin down the remote path and name, the -1 default, and that the result codes pass through unchanged.